When an analysis retry is requested for a recording, the "retry" job records have to be produced for every extension. Today the only way is to build the whole list at once. We want these records for a single extension, produced one member part at a time. Parts whose file the extension does not analyse must be skipped. Each record must carry the corrected current time, so a retry can be queued incrementally without materialising every record up front.

The shared-records header today holds the export argument sets, the log-line argument text and the two text cleaners. The analysis-retry helpers live elsewhere and build everything eagerly: retry_job_records walks every enabled extension and every file and returns one vector. They also take a caller-supplied now_us. I want a small pull-style producer for one extension. I'll call it RetryRecords. It takes the job key prefix "{id}@{version}/{stamp}/", the RoomRecording and the ChosenFiles. On each next() it steps over players, builds the file_key from the recording id and owner, and asks extension_wants_file. It returns a job_record in retry state stamped with corrected_now_us(), and nullopt once the players run out. The extension id comes from the prefix up to '@'. A free retry_records helper derives the chosen files from the member digests via room_chosen_files, so callers need not. That is why the header now includes the job files and room views headers.

Edge cases: a part the extension skips yields nothing. After exhaustion next() must keep returning nothing. The test should use two members whose digests choose different file counts. One extension should then see only one part and another both, and the test checks k, state, the job key and that t_us is set.